When someone picks a huge file for graphing, the tool has no specific response for it: the only failure it can report is the generic "error opening LOG file". Files over 8 MB should be refused with a clear error explaining that the file is too large to be a data log, and graphing should be cancelled.

Right now notice_text maps each Notice to a message, title and error flag. The only failure notice for a log is OpenError, which unreadable_log produces by clearing graph_log_ok and setting that notice. A file far too big to be a real data log has no way to be reported on its own terms. The user would see something misleading at best, and we may spend a long time scanning the file first. I'm adding a TooLarge notice with its own text, marked as an error like OpenError. I'm also adding too_large_log, which builds on unreadable_log so the failure state stays the same and only the notice differs. That way nothing downstream needs a separate code path.

The Notice enum needs the new member. The caller that counts records also needs a size check against the 8 MB limit before it reads anything. Where exactly that check sits, and whether a file of exactly 8 MB passes, still needs a look at the caller. A test should check that too_large_log returns graph_log_ok false with the TooLarge notice, and that notice_text gives the new message with the "ERROR" title and the error flag set.